Base64 is implemented three times over: once in the history cipher, once in clsBlowfish's EncodeArray64/DecodeArray64, and once in mdlEnc64's MyEncode/MyDecode for file chunks. Each copy has its own lookup table, line wrapping and quirks. A fix or speed-up made in one copy never reaches the others, and it is hard to tell which rules apply where. I want a single base64 implementation behind all three, with every caller keeping its current output and its current tolerance of odd input. Stored history fields and peers exchanging file chunks must not notice any difference.

Today each module does its own base64. The history cipher has a fast decoder, decodeWellFormedBase64. It accepts only alphabet characters, CR LF pairs and "=". For anything else it falls back to clsBlowfish::DecodeArray64 on a Latin-1 QString. DecodeArray64 drops CR LF pairs and "=", and reads every other character through a table indexed by its low byte, so a non-alphabet character counts as value 0 and is not rejected. A lone trailing character produces one zero byte, and ok is true only when some character survives the cleaning. EncodeArray64 returns nothing for empty input. It wraps at 76 with CR LF, but only when the encoded text is longer than 76. mdlEnc64 is stricter in one way and looser in others. MyDecode strips every CR and LF, fails with "Input string is not valid Base64." unless the remaining length is a multiple of 4, and chops one or two bytes depending on whether "=" or "==" appears anywhere. MyEncode wraps at kLineWidth and puts CR LF after every full line.

These are really two formats, envelope and chunk, written three times. I want one codec where each format is a named set of rules, with an encode profile and a decode profile for each. That way the differences are stated in one place instead of being implicit in separate loops. I don't want to make everything call DecodeArray64, which the current code almost suggests. That would force the chunk path through QString and lose its strict length check. Keeping the byte-level fast path only in the history cipher would leave the duplication in place.

Once the shared decoder works on raw bytes, the history cipher no longer needs its two-tier approach. Each byte of the field reads the way its Latin-1 character would in DecodeArray64. decodeInto can call the envelope decode directly, with no fallback. fieldLength should take its line width from the envelope encode profile rather than a private 76, so the length estimate and the encoder cannot drift apart. encryptBytes can encode straight to bytes and skip the QString round trip through EncodeArray64.

The edge cases need care. DecodeArray64's ok flag was based on the count of characters left after cleaning. In the new code it comes from whether the output is empty. Those agree, because any surviving character, even a lone one, yields at least one byte. The QString decode must keep masking to the low byte for characters above Latin-1. mdlEnc64 must keep its whole-CR/LF stripping and its multiple-of-4 rejection, which the envelope profile deliberately does not have. One thing I have to check is the envelope wrap at exactly 76 characters. The old EncodeArray64 emits no CR LF for output of 76 or fewer characters. fieldLength's formula adds two bytes whenever the base64 length reaches 76. The envelope encode profile's behaviour at that boundary has to be settled consciously, and fieldLength has to agree with the encoder's actual output.

Other code needs updating too. The old tables in clsBlowfish and mdlEnc64 go away, and all three files include the new codec header. Callers of MyEncode in the file-transfer code are unaffected by the API but should still be checked. In that code I also stop logging whole chunk contents and log only their size under a category.

Tests should compare the new profiles with the old functions' outputs on the same inputs. Inputs should include empty data, lengths giving 0, 1, 2 and 3 leftover characters, encoded lengths just below, at and above one line and multiples of it, stray non-alphabet bytes, lone CR or LF, "=" in the middle, and chunk inputs whose cleaned length is not a multiple of 4. For each, check the error and the ok flag.